A production test currently runs on the UI thread, so the window freezes for the whole test. It should be possible to run it on a background worker while the UI thread keeps handling posted calls. A start press during a running test must be refused. When the test ends, its outcome, the pass counter, the stored last-test result, the node values and the "PASS" status should appear as they do today. The start button should be enabled again and the view told the test started and stopped. Repeated tests must work the same way.

Today the engine's test loop appears to run synchronously inside the station's timer handling. After StartTest and the open-board timer, the test goes through all its pages before control returns. The window cannot repaint or take input meanwhile. I want an opt-in mode, a testsOnWorker switch on the station, in which the test body runs on a thread of its own. Every result that touches shared state or the view is marshalled back through the view's posting mechanism. Counters, lastTest, NodeMatrix, status text and the start button are then only written on the UI thread, and the worker never reaches into the view directly.

StartTest needs an optional completion callback that receives the TestOutcome once the posted wrap-up has run. That is how a caller, the window or the test, learns the test is over without blocking. While a test is running, TestRunning() must report true and a second StartTest must return false, so presses are dropped rather than queued. The view should see a testRunning notification of true at start and false at the end. Keeping synchronous execution as the default leaves the existing tests and their timer-driven flow alone. I still need to check how the worker is joined or detached between runs and on shutdown, and that the status really shows "测试中" as soon as the test starts.

The test should bring the rig up, switch on worker mode and run two tests back to back. That pins down that the worker and its state reset properly for a second run. Each run checks that the press during the test is refused. It then pumps RunPosted with a short sleep under a 10-second deadline. After that it checks that the outcome is Pass, TestRunning is false and okCount equals the run number. It also checks lastTest, a sample matrix cell against the panel value, the "PASS" status, the enabled start button and the exact true/false sequence of running notifications.